Automated end-to-end runs of the shell cannot be made to repeat exactly. Start-up seeds the C library's random numbers from the time of day. Nothing gives a test a per-frame point where it can step a fixed clock or play scripted input, either in the main loop or in the logo and video loops. We want scripted test runs to be deterministic, so that captured frames and checks come out the same on every run.

Today App_InitSystems calls srand with time(nullptr), so every run draws different random numbers. App_FrameStep goes straight from the terminate countdown into tracing "Pad_Update" and reading the pads. The logo loop in App_ShowLogo reads App_GetTimeMs with nothing that a test can run each pass. I need a seed a test can fix, and a tick hook that runs once per frame before the pads are read. In that hook a scripted run can step the clock and feed its input. The hook belongs in the hook table, next to trace, as a frameTick slot that AppHooks_FrameTick calls when it is installed. The main loop, the logo loop and the video player's event loop all call it. Otherwise time stands still during logos and video, and scripts stall there.

The seed can't live in g_shell, because start-up clears that record, and the setter is probably called before start-up. So I keep it in a separate global, g_seed. App_SetRandomSeed takes a set flag and a value, and a set of 0 goes back to the time of day. The entry reads HELM_RANDOM_SEED and installs the tick. A test should run the executable with a script and a fixed seed, check the exit status, and check that the captures land where the script names them and show the expected movement.